Video renditions stamp every picture on a 1/30-second grid. A 25 or 24 pictures-per-second source therefore comes out unevenly spaced: every so often one interval is twice as long as the rest. Players that time a picture by its neighbours, such as Chromium's own HLS playback, stall on these streams. Each picture should keep its real source time so that such sources stay evenly spaced.

Renditions must still show at most about 30 pictures a second. Faster sources, including 60 fps stored with millisecond timestamps in Matroska or WebM, must keep one picture per thirtieth of a second.

Today `video_time_base` is 1/30, and `picture_pts` rescales each source timestamp onto that grid. From the tests, the rounding is to the nearest tick rather than down. A picture is kept only if it advances past `previous`, and a picture without a timestamp takes `previous + 1`. Because the output unit is one thirtieth of a second, a 25 fps source maps 0, 1/25, 2/25… to ticks that are mostly one apart but occasionally two. The test result {0, 1, 5} at 1/25 becoming {0, 1, 6} shows this. The picture times are legal but not evenly spaced, and that is exactly what a neighbour-timing player trips over.

The cause is the grid itself, so better rounding on 1/30 cannot fix it: 25 does not divide into 30. I want a clock fine enough to hold each source picture at its own time. The MPEG-TS 90 kHz clock is the natural choice, since 1/25, 1/24 and 1001/24000 all land on it exactly or within a tick. I change `video_time_base` to {1, 90000} and rescale with round-to-nearest. For 1001/24000, 1001 maps to 3753.75, and the test expects 3754, so rounding down would be wrong. Any other code that reads `video_time_base` or assumed one tick per picture probably still needs a look. This includes the muxer, segment-length arithmetic and the audio/video alignment around `common_origin`.

Keeping the 30 pictures-per-second ceiling now needs an explicit spacing rule instead of tick collisions. I define `picture_interval` as 90000/30, which is 3000 ticks. A picture is kept only when it comes at least `min_picture_interval` after the last kept picture. That constant is 3000 − 90, one millisecond short of a thirtieth of a second. The slack matters for Matroska and WebM, which store 30 fps as 0, 33, 67, 100 ms. The 33 ms mark is 2970 ticks, so a strict 3000 would drop every other picture of a genuine 30 fps source. For 60 fps stored as 0, 17, 33, 50 ms, the rule drops 17 ms (1530), keeps 33 ms (2970), drops 50 ms (1530 after the last kept picture) and keeps 67 ms (6030). The result is one picture per thirtieth.

There are several edge cases. A repeated or backwards timestamp (3000 again, then 1500) is still dropped, because it lies less than the minimum after the last kept picture. Exact 60 fps at 1/60 drops 1500 and keeps 3000. At 1/60000, 1001 maps to about 1502 and is dropped, while 2002 maps to 3003 and is kept. A missing timestamp now takes `previous + picture_interval` rather than `previous + 1`, so two missing pictures after 0 become 3000 and 6000. The origin subtraction is unchanged in spirit, and 126000/129000/132000 on the TS clock become 0/3000/6000. The header comment on `picture_pts` needs rewriting to describe the minimum-interval rule and the 1/30 s step for missing timestamps.

The tests should pin down several things. A 25 fps run must be spaced exactly 3600 apart throughout, which guards against the original bug. The 24000/1001 case must show nearest rounding. Both 60 fps flavours, integer and 1001-based, must keep alternate pictures. The millisecond cases for 30 fps and 60 fps must cover the one-millisecond tolerance. Repeats and backward steps must be dropped, and missing timestamps must advance by 3000.

Nearly every expected value moves from 1/30 ticks to 90 kHz ticks, so all but one of the existing expectations need rewriting, not just extending.